The file listing shows no recovery chance for files. Deep-scan results know whether a found file is likely good, partial, overwritten or unverified, but users never see it. The listing should report it for each node, and only where it is known, so listings of other volumes stay unchanged.

Today the formatting helpers header covers sizes and FILETIME conversions but has nothing that turns a RecoveryChance into text. The list command prints fields such as created, modified and node. The search-file volume builds file nodes from ScanFindings without carrying over the finding's recovery value. FinishScan also ignores the device, so extents are never refined from reading file ends. I declare RecoveryName next to the other format helpers, and the header has to include the file-node header for the enum. The unknown case and any unexpected value map to "unknown". The lister prints the field only when recovery is not kRecoveryUnknown.

Elsewhere, BuildSearchFileVolume copies f.recovery into the node. FinishScan calls RefineFileExtents for the file searches, which probably sets those values, and skips it for kScanLostPartitions. Tests should check each name mapping, that the field is omitted for unknown, and that a finding's recovery value carries through to its node.